In automatic security mode with no authentication, the client greets with HELO. It therefore never learns whether the server offers STARTTLS, and mail goes out unencrypted even when encryption is available. Automatic mode should greet with EHLO and use STARTTLS when it is offered. Old servers that reject EHLO must still work.

Today GreetsWithHelo and Open only choose EHLO without AUTH when STARTTLS is demanded. Automatic mode without AUTH falls to HELO, so the STARTTLS offer is never seen. The TLS sending test records this as the step sequence " 0 1 2 4 5 6" for the automatic case. I will let GreetsWithHelo return HELO only for "none" or for TLS from the first byte. Open will then ask GreetsWithHelo instead of checking Security == smtpSecurityStartTls. So the automatic case in this test expects " 0 10 2 4 5 6", the same as mandatory STARTTLS, and its comment changes to say so.

I could simply always send EHLO, but that breaks servers that only know HELO. So I will fall back inside ehloDone instead. When the reply is 5xx, TLS is not active, the mode is automatic and there is no AUTH, the client sends HELO within the same request. It also restores the earlier error message, and there is still exactly one completion. Other client tests that assumed HELO need Security set to none, or AUTH set, to keep their expectations. A new test should cover the 502-then-HELO path and confirm that "none" still sends a plain HELO.